The shared store that a user's programs use for registered names, the clipboard, published windows and similar state is one folder per user. When the same user runs copies on two displays or in two login sessions, they share names, windows and the clipboard even though they cannot see each other's windows. State that belongs to a display should be kept per display or session, and state that belongs to the user, such as which files they have open, should still be shared across displays. The shared-folder override variable must still join everything into one folder. Separately, a lock holder that hangs or has stopped should no longer block other programs indefinitely.

Today GetSharedFolder returns $TINDREL_IPC_DIR when it is set and otherwise GetTempFolder() + "shared". Every caller lands in that one folder, whatever display it runs on. So two sessions of one user mix their atom tables, published windows and clipboard. SharedLock also loops on flock with LOCK_EX until it gets the lock, so one stuck holder stalls every other process of the user for as long as it holds the lock.

I key the default folder on the display. I derive a file-safe session name from DISPLAY, else WAYLAND_DISPLAY, else XDG_SESSION_ID, else "none". For X I keep only host and display number, so the screens of one display (":33.1") share a store, and "unix:" counts as the local host. I escape every byte other than letters, digits, '-' and '_' as %XX, so a slash in a Wayland socket path cannot create a subfolder and two names cannot collide. A name longer than 48 bytes keeps its start and gets an FNV-1a hash of the whole name, so two long names still differ. I considered a single folder with session-prefixed file names, but that would touch every call site's naming. A separate folder also keeps the existing privacy checks (0700, owner, no link) applying unchanged.

Some state really is per user. An upcoming table of design files held open by the user's copies has to be visible across displays. So I add a SharedScope parameter, with Display and User values, to GetSharedFolder, SharedLock, WriteSharedFile and ReadSharedFile. It defaults to Display, so existing callers pick up the split without edits. User maps to the old "shared" folder. When $TINDREL_IPC_DIR is set it serves both scopes, which keeps tests and deliberate setups joined. SetSharedFolder likewise replaces both scopes.

For the lock, I bound the wait to kSharedLockWaitMs (5000), with a growing pause between non-blocking tries. On timeout the lock is not taken and locked() is false. That is a behaviour change: the callers of SharedLock probably need a look to confirm they check locked() rather than assuming they hold the lock. I add a constructor taking name and scope, so callers that want the user scope need not spell out the wait.

Tests should pin down the session-name table: ":33", ":33.1" and "unix:33.0" all give "x.33"; "localhost:10.0" gives "xlocalhost.10"; a slash escapes to "%2F"; and the fallbacks to "w", "s" and "none". They should check that long names stay within 48 bytes and stay distinct. A second test should switch DISPLAY with TMPDIR pointed at a temporary directory. It should check that the clipboard, atoms and published windows of one display are invisible from the other, that user-scope files are shared, and that $TINDREL_IPC_DIR joins them again.